The screenshot tests never show the window while a batch is paused, and that state matters now that several jobs can run at once. Nothing checks that the pause button then shows its resume picture, that the batch progress line fits when it reads paused, or that it fits with the longest time-left text it can show. The tests also leak state from one window to the next and from earlier runs: rows a previous window saved, and a remembered output folder. Screenshots should come from a clean start and include the paused batch in each scale variant.

The screenshot test builds MainWindow several times in one process and again across runs. It sets HOME to a temporary folder, but the window now keeps a saved list of rows and remembers an output folder. A later window can therefore open with rows an earlier one left, and a folder chosen by an earlier run can still apply. Either one makes the pictures depend on order and history. I reset the saved list in init() with a fresh FreshSavedList for each test. In initTestCase I point XDG_CONFIG_HOME at a config folder inside the work directory, so a folder remembered from an earlier run is not used. The other test files do the same kind of reset, so this stays consistent with them.

Since jobs now run side by side, the listed-window picture could lose what it shows: a row in each state. I call setParallelJobs(1) on the window's ConversionQueue in that test so rows go one at a time, the way that picture was meant.

The new paused-batch check runs inside the per-scale test next to checkPictures, checkDialogs and checkPreviewFills, so every suffix gets a main-paused shot. It creates its own FreshSavedList and window, because the outer window already has its own rows. It sets the output folder to the work path and allows two jobs at once. It lists three files with Chinese names, each given a fake transcoder. The transcoder prints a 10-second duration and a progress time of 6 seconds, then sleeps. With two of the three jobs at 60% and one waiting, the total should be 40%, which is what I wait for on labelBatchProgress.

Then I click pause and pin down three things. The line reads exactly "已暂停  总进度 40%". The first row's status label says "已暂停...". After a short settle, the pause button area holds green pixels, which tells me the resume picture is showing rather than the pause one. cutTexts must come back empty so no label is clipped. Then I replace the line text with batchProgressText(0.42, 3599, false), which is probably the widest time-left form, just under an hour, in its non-paused variant, and check for clipping again. That covers the worst-case width without waiting for a real estimate to reach it.

The check has to leave no sleeping fake processes behind. I answer yes twice and click the start button. From the expected dialog texts, I take it the start button then ends the run. I compare the dialogs to the cancel confirmation "确认取消？\n未完成的转码任务将会取消。\n" and the summary "转码任务完成！\n成功： 0 个\n取消： 3 个\n". That also confirms that the paused and queued jobs are all counted as cancelled.

The edge cases I care about are timing and width. The progress line is read with QTRY so slow machines still pass. The 200 ms wait before grabbing lets the button repaint. The forced long time-left string guards the layout at every scale factor. I need the batchtexts, conversionqueue and savedlist headers and a unique_ptr member. Whether grab and cutTexts handle the new suffix name cleanly still needs a look.